Fixed-size labels (those without auto-size) sometimes still show their caption clipped or broken over lines. Word wrap is on, so a caption can split onto a second line the box has no room for. The shrink-to-fit also measures only the advance width and the line height, so glyphs whose ink reaches past their advance can be cut at the edges, and a few coarse steps do not always get the font small enough. A caption should shrink until its single, centred line sits wholly inside the label.

Today QtLabel turns on word wrap in its constructor, and SetAutoSize sets it to the opposite of autoSize. FitTextToBox works out a scale factor from horizontalAdvance and ascent plus descent against contentsRect, and it multiplies the point size by that factor, capped at 0.99, for up to 8 steps. Two things go wrong. First, with wrap on, QLabel may break the text into lines, while the fit assumes one line. Second, the advance is not the ink. Italic overhangs and side bearings can put glyphs past the box even when the advance fits, and because the label is centred, the overhang lands on one side only.

I'm dropping word wrap completely, so a label is always one line. In its place I'm adding a helper, CentredLineFits. It places the advance centred in the box, offsets it by the bounding rect's left edge, and checks that the ink stays inside the box with a tolerance of under one pixel on each side, because boundingRect comes rounded out to whole pixels. It also checks that ascent plus descent fits the height. The loop then shrinks by a fixed 0.98 per step, up to 20 steps, until the line fits. I'm not keeping the factor-based jump. Ink extents are not proportional to point size under hinting, so a computed factor can still overshoot or undershoot, and small steps get closer to the largest size that really fits. The edge cases are unchanged: empty captions, auto-size labels and empty rects skip the loop.

The test helper LabelMisfits has to measure the same way. For non-wrapping labels it should use ink placed by the label's alignment, with the same one-pixel tolerance. Otherwise the tests would flag labels that render correctly, or pass labels that clip. A test should cover a centred caption with overhanging glyphs in a tight box and check that no ink falls outside.